When a handler frees another lazy tree while an operation spanning both trees is still running, such as a move or copy from one tree to another, or a drag over it, the freed tree is not really gone. Calls still in progress can add children to it, treat its nodes as live targets, or have its nodes told a second time when its memory is finally released. A tree freed from a handler should be gone at once: its initialised nodes are each told inside the free, and nothing afterwards adds to it or tells anything about it.

A tree freed while something still holds it keeps its memory until the last hold ends. Its teardown runs later in the destructor. The destructor sets FGoing, clears deferred work and the drag manager, and then always runs ClearNow and FreeDoomed. Those steps tell OnFreeNode and the other handlers about every node still left. FGoing appears to be set already in that case, probably by the free path that released and told the nodes. So the tree's handlers are called a second time for a tree that is supposedly gone. I plan to capture FGoing before the destructor sets it. If it was already set, I skip both steps, and what remains is released without handlers.

While the tree waits, other code can still reach it. TakesChildren only checks node states and internal flags, so a call still running on a freed tree can add children. I add a check on Destroying() there. That is simpler than guarding every caller. In MoveTo, TargetGone only asks whether Target, unless it is TargetTree's root, is still alive in TargetLive. It must also return true when TargetTree itself has gone. That only works if the watch keeps TargetTree's memory alive, so TNodeWatch has to hold the tree, and Holdable moves out of TBusyScope so the watch can use it. A tree already destroying is not held again.

Related places need the same care: LazyTreeFromId should not return a gone tree, and DragMoveTo should hold the new target across the old target's DragLeave. In the tests, an action that frees the other tree should check that each initialised node is told within the free, and that the tree is no longer found by name or among the form's controls.